On iOS 16 and later, a deleted iMessage/SMS stays in the phone's "Recently Deleted" list for 30 days. Scanning a backup misses these messages entirely, because once deleted they no longer belong to a chat the normal way. Users looking for recently deleted texts get nothing, even though the messages are still in sms.db. The scan should list them in their conversations, marked as deleted and labelled as found in Recently Deleted. A message that also still belongs to a chat should appear only once.

Today readMessages runs the single message query and hands each row to appendMessageRow through the database exec callback. A deleted message kept for recovery is paired with its chat only through chat_recoverable_message_join, so that query never returns it. I plan to add a second statement, recentlyDeletedStatement, that reads those rows in the same columns as the main query. Then the same appendMessageRow fills records that land in the same conversations, and I don't need a separate parser. When the table or its chat_id/message_id columns are missing, as on older iOS, the statement comes back empty and I return success. Nothing changes for those databases.

I read the kept rows into their own vector first. A row can be in both joins, so I collect the rowIds of the live messages in an unordered_set and append only kept rows not already present. Each appended row gets isDeleted set to 1 and deletedSource set to RecentlyDeleted. This pass runs only when the main query did not end reading (endsReading). If it fails, its result becomes the category result and messagesFault, and the rows read before the failure are still kept. Because of that, the goOn test has to check messagesFault rather than queried. Otherwise a failure in the second pass would be ignored whenever the first pass succeeded.

Tests should build an iOS 16 sms.db with one message only in the recoverable join and check three things. That message shows up in its conversation between the live ones. The JSON names its source as "recently-deleted". Live messages have no deletedSource. The JSON output and the GUI's deleted-only filter also need to carry the source and keep these conversations, and that wiring still needs a look.